The POP3 reply parsing tests for the status, list and last numbers, UIDL lines and dot-unstuffing are long runs of reassign-and-check statements. When one expectation fails, the report gives only a source line, so you have to count back to find which server line broke. Some inputs also check only one of the two results. The cases should read as a compact table of server line and expected results. Every case should check all of its results, and a failure should name the input that caused it. What the parsers are expected to do stays the same.

Today the three parser tests reuse one variable. `n` is reassigned from `Pop3ParseNumbers`, `u` from `Pop3ParseUidl`, and `line` is fed to `Pop3Unstuff`, each time followed by one or two `EXPECT_EQ` calls. The comments explaining the odd cases sit between the statements. That works, but a failing expectation prints only the compared values. If `First` comes back 0 where 7 was wanted, I have to read the source to learn it was the "+OK 7 messages" case.

The checking is also uneven. For "+OK 2   " only `First` is checked. For "2 abc\tdef" and "3 x\x7fy" only the identifier is checked, not the message number. For "...x" and ".x" the return value of `Pop3Unstuff` is dropped and only the rewritten line is compared. These gaps are accidents of the sequential style, where adding a second assertion felt like noise.

I want each test to be a small local array of anonymous structs: input line plus expected values. A range-for loop over it runs the same assertions for every row, and each assertion streams the input with `<<` so the failure names the case. This keeps everything inside the one test body. I'm not moving to gtest's parameterized tests because that needs a fixture class, an instantiation macro and separate test names for what are a handful of one-line cases. The table also fills the gaps naturally: every row states both numbers, both the message number and identifier, or both the kind and the resulting line. So "+OK 2   " now also pins `Second` to 0, the tab and DEL rows pin `MsgNum` to 2 and 3, and the ".x" and "...x" rows pin `dlData`. The explanatory comments move onto the rows they describe.

For unstuffing, the "." row ends the data rather than carrying a line. Its content after the call was never asserted before, so I check the line only when the expected kind is `dlData`. The other rows all check it. The struct holds `std::string` for that test so the input can be copied into a mutable `line` per iteration. The other two tables use `const char *`, which compares fine against the `std::string` field `Uidl` and against the empty string. I need to watch the "3 x\x7fy" literal. A hex escape consumes every following hex digit, and it ends cleanly here only because 'y' is not one. If a row ever needs a hex letter after \x7f, the literal has to be split. Streaming inputs containing \r\n or tabs into failure text looks a little untidy, but the message still identifies the case.

`Pop3ParseLast`, `Pop3Command`, `Pop3Trim` and the greeting checks stay as they are. They are few and already one line each, and turning them into tables would add nothing. The expected values themselves don't change: saturation to 2147483647 for the oversized count, 0 and 0 when only one number is present, 0 for a non-numeric second field, and an identifier that stops at blanks or control characters without swallowing the number's digits. Other test files are getting similar tidying toward shared helpers, but this file needs no new includes for it.

The test should pin down exactly what the old one did plus the newly completed fields, with every row reporting its input on failure. Running it should pass against the current parsers. If it doesn't, one of the newly checked fields, such as `Second` for "+OK 2   " or the message numbers on the control-character rows, reveals behaviour worth a closer look rather than a test to loosen.